The XPC round-trip benchmark compares the layer against a raw Unix-socket ping-pong, and the "ratio_vs_raw" counter should stay at or under 2. The comparison is unfair and noisy today. The XPC caller waits for its reply in a way that spins and yields before it sleeps, while the raw side simply blocks in a read. On a virtual machine, the cost of waking a thread on another CPU also varies from run to run. We want a benchmark whose ratio reflects the layer's own overhead, and a note on how to run it so the numbers are stable.

In callOnce the caller currently creates a shared std::atomic<int>. The reply block stores 1 and calls notify_one, and the caller parks with done->wait(0). On this platform std::atomic::wait probably spins and yields for a while before it falls back to a futex sleep. That is not what the raw side does: its thread blocks in read and is woken exactly once. So the XPC side pays, or gains, a different waiting cost, and the ratio mixes that difference in with the layer's overhead.

I'll make the waiter behave like a blocking read. The flag becomes a std::atomic<uint32_t>, so it can be handed to SYS_futex directly. The reply block stores 1 and issues FUTEX_WAKE_PRIVATE for one waiter. The caller loops while the flag is 0 and calls FUTEX_WAIT_PRIVATE with expected value 0. The loop covers two cases: spurious wakeups, and a store that lands before the wait starts, in which case the wait returns at once because the value no longer matches. The flag stays in a shared_ptr, because the reply block may still be inside the wake syscall when the waiter sees 1 and returns. This needs linux/futex.h and sys/syscall.h.

A second source of noise is cross-CPU wakeups on a virtual machine, which vary more than either path. I'll document that running under taskset -c 0 puts both sides on one CPU. The fairness also depends on the runtime: connections now read on a single socket thread, so a round trip costs one wake-up per side. A check worth keeping is that the first, connecting callOnce still completes outside the measurement and that the ratio stays at or below 2 when pinned.